The four keyboard traits (autocapitalisation, autocorrection, keyboard type and return key type) exist only on UITextField, together with their defaults and accessors. Any other text input that should carry the same traits for the keyboard would have to copy all of it. We want those traits declared once and shared, so text inputs stay consistent with each other and with UIKit.

Right now UITextField declares autocapitalizationType, autocorrectionType, keyboardType and returnKeyType along with their setters. It also holds the four backing fields, defaulting to Sentences, Default, Default and Default. The field's implementation reads those fields directly: it passes _keyboardType to UIKeyboard::beginEditing and _autocapitalizationType to UIKeyboard::autocapitalize. None of this is specific to a single-line field, so the traits belong next to the trait enums in the header that defines them. I'll move them into a small mixin class, UITextInputTraits, with the same accessors and defaults. UITextField then inherits it alongside UIControl and UIKeyInput.

I'm making the mixin's destructor protected and non-virtual rather than virtual. Nobody should own or delete an input through the traits type, and it carries no vtable. Since the fields become private to the mixin, the two call sites in UITextField have to use keyboardType() and autocapitalizationType() instead. Any other code that touches those members directly probably needs the same look. Tests should pin the defaults on a fresh field, including Sentences capitalisation still applying to typed text. They should also check that a set keyboard type still reaches beginEditing.